The test helpers are split across two namespaces: some suites use `orvenix::testing` and others `orvenix::test`. The support header in `orvenix::test` also carries its own temporary-folder class, apparently alongside another one. Inside `orvenix`, a namespace called `testing` hides GoogleTest's `::testing`, so fixtures have to spell out `::testing::Test`. Test authors need one helper namespace that does not clash with GoogleTest, one temporary-folder helper, and one consistent name for the file read and write helpers. The firmware-file and download tests should use it with no change in what they check.

Today this firmware test file reaches its helpers through `testing::`: `FirmwareFileBytes`, `FirmwareSection`, `TempDir` and `WriteFile`. Because the code sits inside `namespace orvenix`, that name resolves to `orvenix::testing`. It is also why `DownloadTest` has to derive from `::testing::Test` with the leading colons. A bare `testing::Test` would find our namespace first. The other test support header already lives in `orvenix::test` and has its own `TempDir` with only `path()` and `operator/`. So "the test helpers" currently means two namespaces, and probably two folder classes.

I'm settling on `orvenix::test` as the one namespace, with a single `TempDir` from a shared support header. Keeping `testing` and dropping `test` would leave the clash with GoogleTest in place, so it doesn't fix the real irritation. In this file the work is a straight requalification. The two using-declarations become `test::FirmwareFileBytes` and `test::FirmwareSection`. The `TempDir` member and local, and the `WriteFile` calls in `LoadChecksTheSizeOnDisk` and `WriteImage`, move over too. `::testing::Test` stays as it is, because it really means GoogleTest. The tests here call `dir.File(name)`, which the header's old `TempDir` lacks. The shared class has to provide `File`, or these tests will not build.

Elsewhere the same rename reaches the maintenance-window and edit-command tests, and the `using namespace orvenix::testing` lines in the save and load suites. Those suites call `WriteBytes`/`ReadBytes`, which become `WriteFile`/`ReadFile`. I still need to check that `WriteFile` takes both a byte vector, as here, and a string, as in the save tests. The behaviour of the tests must not change. The oversize check still writes `kFirmwareFileMaximum + 1` bytes and expects `TooLarge`, a missing file is `Unreadable`, and a good image reads back `length1` of 300. The suite compiling and passing unchanged is the real check.